Table conversion tests can only run with the fixed mapping that gives "p" the tag "P", so there is no way to check how other elements' rules behave around tables. I want a test that an element implied before a table emits its start text exactly once.

Right now ConvertTables takes only the document and a DTD, and the mapping file it hands to SGMLToPressling always maps "p" to paragraph "P". To exercise a start rule on body I need the helper to accept mapping rules. I'll add a rules parameter after dtd, defaulting to the current p-to-P rule held in a named constant. That way every existing caller keeps its exact behaviour, and the header comment gains "by default". The implementation that writes the mapping file probably needs to use the passed rules instead of its hard-coded text, and that still needs a look. The new parameter's comment should say the rules work over doc, body, p, t, r and c.

The case I care about is a document that puts t straight inside doc, so body is probably implied by kTableDtd. A start text of "[B]" on body makes its opening visible. Because the table goes through several passes, I want to be sure the implied element is not opened again on a later pass. The test should pin the whole output: one "[B]", then Head(1), a single row holding Cell("a"), then End(), and nothing else.